The shared Gerber reading code, including its backup of what a read has added, is tied to the full document class. It should work on the bare board data, so Gerber import can run and be tested without the document and its UI layer.

Today CGerberReadBackup takes a CVelmDoc reference, keeps it in m_Doc, and records the copper flag and m_MacroList.size() when it is constructed. That is the only reason this file includes the document header. As far as this file shows, the backup only touches board lists such as m_MacroList, not anything document-specific. So I am narrowing the constructor to take a CBoardModel and including the records header in place of the document one. I could have kept CVelmDoc and only forward-declared it, but that would still tie the readers to the document class, and decoupling is the goal.

Other places have to follow. The class declaration and the type of m_Doc change with the constructor. Every caller that passes a CVelmDoc needs a look: it must now pass the board model. I will probably reach it from the document, but how depends on how CVelmDoc relates to CBoardModel, which I still need to check.

Alongside this, opening a Gerber file and telling the operator when it cannot be read moves into a shared helper, so each reader does not do that on its own.

A test should build the backup on a plain board model, add macros, and confirm that the recorded count still matches the list size taken at construction.